The draw button on the analysis window does nothing once the analysis has run. Clicking it should open the plot window for the computed results, with sensible starting axes, so users can actually view and print the joint plot.

Today PButtonClick is an empty handler, so the enabled draw button leads nowhere. The plot window class builds itself as a top-level form with no Qt parent, so nothing frees it unless the analysis window owns it. I'll give TForm1 a vector of unique_ptr to TGraphF and push a new window on each click. The global GraphF points at the newest. I keep the older windows hidden rather than destroying them, because one may still be inside a handler when the next is opened. Giving the plot a Qt parent would make it a child widget of a window that gets hidden, so owning it directly is simpler. The click hides this window, shows and centres the plot, sets the axes to 1 and 2, disables Next, records the layout in TheSavedInputLayout, and hides Print.

The header only forward-declares TGraphF, to avoid a circular include, because plot_window.h itself forward-declares TForm1. That means the destructor must be declared here and defined out of line, where TGraphF is complete. The destructor also clears GraphF when it points at one of our windows, so the global never dangles. Tests should check that a click hides the analysis window and shows a plot reading "1" and "2" with Next disabled. They should check that a second click keeps the first window alive but hidden, and that GraphF is null once TForm1 is destroyed.